When the saved site is a postal code such as "55413", the start-up weather lookup reports "No place named …". That is misleading: the entry is a postal code the place search cannot answer, not a missing place. The message should say so.

Today the desktop test that keeps the status message clear of the time and site panels relies on the start-up lookup of "55413" failing with a message that starts "No place named". The place search now runs over a gazetteer, and an all-digit query is probably recognised as a postal code before any name matching. A query of that kind should produce a clearer message that starts with the quoted code followed by "looks like a postal code". The test still needs a message to measure, so I keep "55413" as the trigger and expect the new opening text.

The message is only the means for this test. Its real purpose is the geometry check: StatusBar1Pending must not overlap StatusBar1Panel0, StatusBar1Panel1 or StatusBar1Message once the jobs are idle. I keep that loop as it is and print the label's text when the assertion fails, so a wording change shows up plainly. The comment on Open() should describe the new reason the lookup fails.